With many pages, records, saves and media connections open, the office can run out of file descriptors. A desktop session's soft limit on open files (often 1024) sits well below the hard limit the session allows. The application should use the full allowance it is permitted, and warn when it cannot.

Today main builds the PrivateTempDir, the GtkPlatform and the context, and it never touches the process's open-file limit. So we inherit whatever soft RLIMIT_NOFILE the desktop session hands us. Each page, record, save and media connection holds a descriptor, so a busy session can hit that soft ceiling while the hard limit still has plenty of room. The fix is to lift the soft limit to the hard maximum at startup, before anything opens files. I read the current values with getrlimit and return quietly if the call fails or if the soft limit already equals or exceeds the hard one. Otherwise I set rlim_cur to rlim_max. If setrlimit refuses, I log a g_warning naming the old value and carry on, because a lower limit is survivable.

I leave the hard limit alone, since raising it needs privilege. This does not avoid the macOS OPEN_MAX caveat, which probably does not apply on this GTK/Linux target anyway. The call has to come first in main, ahead of the temp directory. Separately, the scheme task stops asking the message for its socket at failure time. It now holds a weak reference taken at construction, so a connection that is already gone is not shut down. A test should check that after startup the soft limit equals the hard one whenever it started lower.